The test helpers do not follow the project's naming convention. Member functions elsewhere are PascalCase, but in the test support code some are still lowercase: the fixture's write helper, the temporary folder's path accessor, a temporary record's load and path, and a small mount class's isMounted, path and remount. Mixing the two styles makes test code harder to read and easy to get wrong when writing new tests. All test helper members should follow the same PascalCase convention. Behaviour must not change.

In this loader test fixture, the helper `write` puts a byte vector into the temporary folder and returns the path as a string. The member `m_dir` is bound to the folder's `path()` accessor. Both are lowercase, while the calls around them (`WriteFile`, `LoadRecordFile`, `FileBytes`) are PascalCase. The mismatch comes from the test support classes, not from anything the tests do. The fix is a plain rename: `write` becomes `Write`, and the folder accessor is used as `Path()`. The bodies stay the same.

I can't rename just this file. `TemporaryFolder` is shared test support, so its accessor has to be renamed where it is declared, and every caller has to follow. The same pass covers the other lowercase helpers. `TemporaryRecord` gets `Load` and `Path`. The Qt-based renamer fixture gets `Path(const char*)`. The `SmallMount` class gets `IsMounted`, `Path` and `Remount`. I'll search the rest of the tests for leftover lowercase calls to these, because a missed call site means the build breaks.

One thing needs care. `m_dir` is a const reference initialized from `m_folder.Path()`. That only works because `m_folder` is declared before `m_dir`, so the folder is built first. I keep that order as it is. Inside this fixture, the member name `Write` could be confused with `TestFiles::Write` used elsewhere, but that one is always qualified, so there is no clash. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename left behaviour alone: relative paths still resolve, paths still split at the last separator, and an oversized header end is still rejected with `InflateError`.